When an author writes a link or picture as "notes.pdf"(the notes) or _"cat.JPG"("A cat"), the page quietly shows the quoted text. No link or picture appears, because a path needs a slash. Nothing tells the author why. The parser should warn at the quote and give the spelling that works, such as "/notes.pdf". Ordinary quoted prose, dotted words like "Node.js", and quotes inside code must stay quiet.

Right now a string token turns into a link only when it carries TokenFlag_PathLike or TokenFlag_UrlLike, or when it is the value of an output_path line. Otherwise string_token emits plain text. In the embedded case, mark_token takes the quoted token after the underscore and calls link_string only when that token is path-like or URL-like. A slashless "cat.png" therefore fails both tests and becomes text with no message. I want a warning in exactly those two fall-through branches. In string_token I only warn when the next token is a '(' symbol, since that is what makes the quote read as a link. For the underscore form, the underscore alone is enough of a signal.

To keep "Node.js" and "e.g." from warning, I check the text after the last dot against a short case-insensitive list of file extensions that a site links to or shows. I skip names with nothing before the dot, such as ".png". I also skip names with a slash, backslash, space or tab before the dot, so "my notes.pdf" stays quiet. The warning uses the unquoted name twice and points at the quote token.

The test should pin down the exact message text and offsets for two cases, and check that no file links are created. It should also pin down silence for real links, prose quotes, dotted words, a name separated from its parenthesis, code spans and names with spaces. The code-span case probably stays quiet because backticked text never reaches these paths, but that still needs a look.